Each Newton step in the cap solution runs the full pile loop twice at the same displacement: once for the forces and once for the stiffness that follows. The stiffness should come out of the force pass instead, be bit-for-bit the same, and add no curve warnings.

In pileForces I open the axial warning unit, set RUNSTATE.RUNWARNPRT to 1 and call FVEC(Fg, u, status). Probably the next call the iteration makes is STIFF at that same u with the step's du, it and mode, and that starts a second parallel pile loop. The pile side can now form each pile's cap-origin stiffness inside FVEC's loop once expectStiffness has been called. STIFF then sums the kept matrices in pile order only when every pile matches the force round, displacement, DU, IT and MODE. Otherwise it runs its own loop, so a wrong guess costs time, not correctness.

I scope the request with a small RAII guard around FVEC so that noStiffnessExpected always runs, even if FVEC throws. Later force evaluations must not form stiffnesses nobody asked for. The guard closes before w.close(). Forming the stiffness reads head curves past their ends, so that assembly has to be quiet: no warning lines and no extra RUNWARNBEAR counts. Tests pin down bit-equality, that no pile loop runs when asked at the same displacement and steps, that a mismatch falls back to STIFF's own loop, and that no curve warnings are added.